The private-key operation treats the public exponent e as if it were secret. Both the blinding factor r^e and the final s^e fault check go through the secret-exponent routine, which costs more than needed. The blinding inverse also takes a detour through a second random factor and a declassify round trip. I want this path simpler and cheaper, with signatures and decryptions unchanged and each modular product still done in constant time.

Today privateOperation computes r^e mod n and the fault check s^e mod n with qelWordsExpModSecret. It passes eBits so that e's bit pattern is never branched on. But e is part of the public key, so only the base has to stay in constant-time arithmetic. I plan a sibling routine that sets up the CTDomain as the other routines do and converts the base to Montgomery form. It then walks e's bits left to right from qelWordsBitLength, squaring every step and multiplying only when a bit is set. Branching on public bits is acceptable, and each sqr and mul stays the domain's constant-time product. For e = 0 the result is Montgomery one, formed from r2 times one. For e = 1 the loop body never runs, so the result is just base reduced mod m. Afterwards I zero g.

The blinding changes too. r is drawn at random and owes nothing to the key, so inverting r*t and multiplying back by t buys nothing. I invert r directly and copy v into vw, clamped to nw words. Whether vw's upper words are already zero still needs a look. eBits and tb go away. Tests should check the new routine against qelWordsExpModSecret for e = 0, 1, 3 and 65537, and for bases wider than the modulus. They should also confirm that private-key results and the fault check are unchanged.